The harness has no common way to say that a case needs root. Each test checks geteuid on its own and then either skips or silently drops some sub-cases. We want root-only cases to be declared once. An ordinary user should see them reported as skipped, with a hint to run them as root, while everything else still runs. That behaviour has to be testable through the forked-case fixture program.

Right now tests such as the close-channel ones carry a needs_root field, or call geteuid and GTEST_SKIP themselves. So a run as an ordinary user hides whether anything was left out. The fixture program for forked cases only has cases that leave traces, crash, hang or leak. Nothing in it exercises the root handling, so the harness's own tests have nothing to run it against. I'll give the fixture a KS_CASES_NEED_ROOT declaration with a filter, "NeedsRoot.*:Mixed.*Root", and a reason. The filter form matters: one pattern covers a whole fixture, and a wildcard pattern picks out only some cases of another.

NeedsRoot.First and NeedsRoot.Second assert geteuid is 0. Mixed.AsRoot and Mixed.AlsoAsRoot match the pattern and assert the same, while AsAnyone and AlsoAsAnyone don't match and pass for anyone. The root-cases test should pin down several things. The listing has to come out in program order. Only the matching cases get skip lines. Exit code 77 should mean everything selected was skipped, and 0 should mean something actually ran, both forked and in-process. Filters that already exclude cases have to keep working. Root really runs them all.